The wire-trace test for a link check asserts the same transfer lines twice: once as literal expected text, and again by rebuilding them from the keyer's wire log. This duplication adds upkeep without adding coverage, so I want to remove the redundant check.

ALinkCheckIsTracedEventByEventWithItsBytes already pins the whole trace as literal lines. That covers the open, the line settings, the purge, "host>keyer 1200: 00 04 55" and "keyer>host 1200: 55", and the final close. The extra block then walks keyer.wireLog(), formats each WireChunk with transferText, and compares the result to every traced line containing ">" after cutting ten columns. This proves nothing the literal lines do not, because the bytes and bauds are already spelled out. It also checks the trace against the formatter, since transferText produces only the wire-log side. On top of that, it relies on a fixed timestamp width and on ">" appearing only in transfer lines, so it breaks on layout changes that the literal expectations would catch more clearly anyway.

I am dropping the block and keeping the exact-line expectations and the check that the last line is the close, so the test still fixes event order and content. I am not rewriting the cross-check to make it less fragile, because the literal lines already say everything it says. Other test files are being trimmed the same way, merging doctor tests that overlap. Once this block is gone, I still need to check whether transferText, WireChunk or the wire-log helpers are still used in this file, or whether an include has become unnecessary.